The lint tool's checks on file names in scenario commands stop at saying "missing" or "found only as Windows finds names". Several gaps follow from that. A name that is an absolute path, names a drive, or climbs out of the story's folder with ".." gets no warning, even though players would not have that file. A missing name gets no hint of the likely typo. A case-folded name gets no ready replacement. In stories built from UTF-8 sources, names that the build tool converts anyway raise warnings that are only noise. These findings should also be silenceable per rule and come with fixes where one is clear.

Today `CheckNamedFile` reports through the plain `report.Add` and `report.Warning` calls, which carry a file, a line, a severity and a message and nothing else. The report can now silence findings by rule and store a `Diagnostic` with a rule, a column and an optional fix. That means every finding here needs a rule: `FileMissing` both for an empty name and for a missing file, `FileRefused` when the cause is `TooLarge`, `FileNameBlanks`, `FileNameCase`, `FileNameAmbiguous`, and a new `FileOutsideStory`. The column I give is 6. That is probably where the name begins, after the four-letter opcode and the single separator byte that the leading-blank message already describes.

The outside-the-folder check runs on the name as written and does not touch the disk. A leading slash or backslash counts as an absolute path. A letter followed by a colon names a drive. Otherwise I split on both separators and keep a depth count: "." and empty parts are skipped, ".." goes down one level, and anything else goes up one. As soon as the depth drops below zero, the name has left the folder. So "sub/../x" passes and "a/../../x" is flagged. The loop runs while `start <= name.size()`, so that an empty last part after a trailing separator is visited too. This is a warning rather than an error, because the game on the author's machine may well open such a file. The trouble only shows once the story is handed on.

For a missing file I want to suggest the nearest entry in the story's folder. I only do this for a name without separators, because matching inside subfolders would mean walking them. I list the folder once, give up past 10000 entries because no real story folder is that large, and sort the entries so the same folder always gives the same suggestion whatever order the directory iterator returns. The matching itself belongs in a shared nearest-name helper. The label checks want the same kind of suggestion for misspelt labels, so writing a distance function in each place would be the wrong way. The fix replaces the whole name at column 6.

The folded-name warning gets a fix as well, which writes the on-disk name exactly. The exception is a found name that is UTF-8. There the advice is to rename the file itself, and rewriting the script's bytes would not help. Separately, when the story's sources are UTF-8 and the only way the name folds is "a name stored in UTF-8", the build tool writes that name as its code page 932 bytes anyway. So I skip the warning in that case, and other kinds of folding still count. `QuoteOnDisk` needs to be reachable from elsewhere, so it moves out of the anonymous namespace, and `IsUtf8Text` moves up so that it is declared before it.

When there is no problem with the file, I also hook in `CheckFileContent` behind `ZANTERA_LINT_FILE_HEADERS`, so that header checks can be turned on without changing this function again. Before building, I still need to check that its declaration, `story.utf8Sources`, and the rule, column and `Suggestion` parts all exist in the headers with the names used here.

Tests should cover the following. "/x", "C:x", "../x" and "a/../../x" warn, and "a/../x" and "./x" do not. A missing "scen01.txt" next to "scen1.txt" comes with a fix to that name, and a name with a separator gets no fix. A folded ASCII name is fixed to the exact on-disk case, and a UTF-8 one gets no fix. A UTF-8 source story gets no warning for a name that differs only by encoding. Each finding is silenced by its own rule. A too-large file reports `FileRefused` rather than `FileMissing`.